The photo library tests each build their own scratch folder by hand. They name it from the system temp directory, the process id and the test name, then wipe it in SetUp and again in TearDown. Other test suites do the same job in their own ways, some with mkdtemp. We want all the suites to make and clean up throwaway folders through one shared helper, so the behaviour is the same everywhere and the fixtures stay small.

Right now PhotoLibraryTest overrides SetUp to build its path from fs::temp_directory_path(), getpid() and the current test's name. It removes anything left at that path and creates it fresh, and TearDown removes it again. That is the only reason the file includes unistd.h. The rating and share tests use a mkdtemp pattern with their own cleanup. I am moving all of them onto a shared scratch-directory type in the test support code, which makes a unique folder on construction and deletes it on destruction.

Here I can drop both overrides. The fixture gets a ScratchDir member built with the "quorbit-library" prefix, and dir is initialised from its path. Members initialise in declaration order, so scratch has to be declared before dir. settle() keeps its current behaviour. Each test still gets its own empty folder and its own cleanup, because gtest builds a new fixture object per test. The tests that list photos in dir should pass unchanged. The one thing to pin down is that the folder exists and is empty when each test starts. If the helper names folders randomly rather than after the test, that is fine here.